The opening and closing values of a fixed-asset row in the report are computed with a hardcoded pattern of plus and minus signs per column. That pattern duplicates the fixed-asset movement schedule's own check and can drift from it. It also assumes exactly eleven columns. The totals should follow the schedule's definition, so the report and the schedule always agree on signs and on the number of columns.

Today ValoreInizioImmobilizzazioni returns columns 1 and 2 minus columns 3 and 4. ValoreFineImmobilizzazioni adds to that columns 5 through 11, each with a sign typed in by hand. The row's columns are the fixed-asset schedule's fields in order, and the schedule definition, reached through DefinizioneMovimentiDi(TipoMovimenti::Immobilizzazioni), already carries a sign per field in aSegni. I will derive the signs from that list instead of restating them. A local helper sums a range of columns, negating a column when its sign is negative. The start value covers columns 1 to 4. The end value adds the range from 5 to the row's own column count, so a schedule with more or fewer movement columns needs no edit here.

The list is 0-based while columns are 1-based, so column n reads segni.value(n - 1). value() returns 0 past the end, and a column with no sign entry is then treated as positive rather than crashing. That could hide a mismatch, so the row width and the schedule's field count still need checking. I need to confirm that aSegni really lists the fields in the same order as the report columns. A test should build a row with distinct values per column and check that both totals match the old formulas for the current schedule layout.